Writing a downloaded file in the update dialog uses its own hand-rolled save logic: open, write, flush, commit, then check for errors. Other places that write whole files probably need the same care, and each copy can drift. The update writes should share one common whole-file write routine while still naming the real cause of a failure, such as no space left or no permission.

Right now writeFile builds a QSaveFile, opens it write-only, writes the bytes, flushes, commits and then checks error(). If any step fails it throws RuntimeError with Err::PathFileAccess and the message "Cannot write '%1': %2", using f.errorString(). The comment explains the flush: a full disk only shows up when the buffer is flushed, and commit alone does not always report it. That knowledge belongs in one shared helper, not in this dialog. I mean to call WriteWholeFile(path, bytes) from WholeFile.h. It returns an empty QString on success and otherwise the error text. writeFile keeps its thrown error code and message format, and only the source of the reason changes. Once QSaveFile is gone from this file, its include can go too. The comment stays, shortened to the part that explains why the cause is named.

I still need to check that WriteWholeFile keeps the same guarantees: an atomic replace, a flush before commit, and an error check after commit. It must also never return an empty string on failure, or writeFile would stop throwing. A test should write to a path that cannot be written, such as a missing directory or a read-only location. It should expect the RuntimeError with the path and a non-empty reason, and also check that a normal write produces the exact bytes.